Every evaluator of relation code (the exact evaluator that retries in wider widths, the modular reading check, the range evaluator, the node graph and the linear view) carries its own hand-written stack walk over the words. Each one repeats the same rules for start words, digit words, operators, comparisons and malformed code, and these copies can drift apart. Operators also travel as bare integers, with negative meaning "not an operator". I want one place that defines how code is walked, with operators as a real type. Every evaluator's verdicts must stay exactly as they are.

In this file, `Run<Int>` and `EvaluateReading` each keep a `top` index into a fixed stack. A `kStartWord` pushes 0 and fails when the stack is at `kStackCapacity - 1`. A digit word fails on an empty stack and otherwise appends a digit. `OperatorOf` returning a negative value means the word is skipped. An operator needs two operands. A comparison ends the walk. Reaching the end without a comparison counts as false. The range evaluator, the node graph and the linear view repeat the same skeleton and differ only in what a value is and what each step does to it.

My plan is a single walker, `WalkCode`. It owns the stack discipline and calls into a meaning object through `Start`, `Append`, `Operate` and `Compare`. Returning false from `Append` or `Operate` halts the walk, and a `WalkEnd::kMalformed` result covers the structural failures. I prefer this over a shared helper for only the push and pop checks, because the rules about which word does what are the part that drifts. Operators become an `Operator` enum. That means `Apply`, the `Compare` called from `ExactMeaning`, and `ApplyLinear` take `Operator` and use `using enum Operator`. The graph's operation key needs a `static_cast<int>`.

For the exact path, `ExactMeaning<Int>` defaults its outcome to `kFails`, so a well-formed walk that never compares still fails. `Append` reports `kTooWide` so that `Settles` moves to a wider width. `Operate` stores `Apply`'s outcome and continues only on `kDone`. `Operate` copies the left operand before calling `Apply(op, left, b, a)`, because the result now writes into the same slot it reads from. Without the copy, an operation that assigns `r` before it has finished reading `a` would corrupt the result, most likely for `Big`. `Run` is the hot path, so I mark its hooks `always_inline` to keep the walker as cheap as the loop it replaces. The stacks become `std::array`, and I should confirm `<array>` is reachable from this file.

For the reading, `ReadingMeaning` keeps the old verdicts through an `Ends(verdict)` that sets `holds` and halts. An exponent step that is too wide, an operator the reading lacks, and a digit word that no longer fits all end as true. An exponent step that fails, and a power whose exponent is negative or above `kMaxExponent`, end as false. `Compare` keeps the old behaviour: only `kEqual` compares residues, and any other comparison lets the relation hold. The final result is the walker not being malformed and `holds` being true.

A few things still need a look. Digit appends in the reading now go through `AppendDigit` on 64-bit values instead of the two overflow builtins. I need to check that this overload reports failure at the same point. If it stops below the full `int64` range, some exponents would end as true earlier than they used to. The walker must also skip non-operator words as before, and it must send comparisons to `Compare` whatever `exact` says; previously an exponent step was checked before the comparison case. Finally, the other evaluators move onto the same walker in step with this file.

Tests should pin down each malformed case returning false or `kFails`: a start word at full capacity, a digit with no open word, an operator with one operand, and code with no comparison. They should cover a value too wide for 64 bits that settles in 128 bits or in `Big`, and operations whose result aliases an operand. For the reading, they should cover an overlong exponent giving true, a power past `kMaxExponent` giving false, and a non-equality comparison or unsupported operator giving true. Verdicts from all the evaluators should match the current ones on a shared set of codes.